When a serial device or a link to one disappears without any device announcement, the closed port list's hover tooltip keeps saying it is present. This lasts until the list is opened again. Hovering the closed list should show the current state so the user isn't misled about which port exists.

Right now UpdatePortTooltips runs at start, whenever the device monitor reports a tty coming or going, and each time the port list opens. The closed combo box's own tooltip names the selected device and whether it is there. A symlink or pseudo-terminal that vanishes sends no announcement, so if the user just hovers the closed list, the tooltip still shows the state from the last refresh. I could poll on a timer, but that is wasteful. Refreshing only when the list opens misses the hover case. The dialog already has an eventFilter on its widgets for keys. Probably the cheapest fix is to call UpdatePortTooltips there when m_cmbPort gets a QEvent::ToolTip, before Qt shows the text. The filter should fall through afterwards so the key handling still runs. I also need to update the header comment.

The test extends the existing case. After the popup closes, it unlinks the link and sends a QHelpEvent of type ToolTip to the combo box. It then expects the combo's toolTip to read the link followed by ": not present". The later check on index 2 stays the same.